In the results list, a marina's short name of tabs or line breaks is treated as empty, and the full "Marina Name" is shown instead. Only a short name made of plain spaces, or no characters at all, should count as empty. Any other short name should be shown exactly as stored.

Today ReadListRow checks the "Marina 30 char Name" field by calling QString::trimmed() on its text and falling back to "Marina Name" when the result is empty. trimmed() strips every kind of whitespace, including tabs, carriage returns and newlines. So a short name like "\t" or " \r\n " counts as blank and gets replaced, although the rule should only treat plain spaces as empty. I'll switch the test to TrimBlanks from platform/vb_text.h, which probably strips only space characters. I still need to check that it does. The name that gets displayed stays the untrimmed value, so trailing blanks like "Kelp Cove  " still show as they are.

The test should pin several cases. All spaces and the empty string both fall back to "Full name 1". A lone tab is shown as "\t". A mix of spaces and a line break is shown unchanged. A null short name still falls back to the full name.